Skinned popup menus still slide or fade in through the Windows menu animation. The system animates a frame whose skinned border is only painted afterwards, so the opening looks wrong. Skinning a popup should make it appear at once. Unhooking it should give back whatever animation the application had chosen.

Separately, menus can only use one image list for the whole menu. A submenu needs to be able to carry its own list, exposed as SubMenuImages, for its items' glyphs. Glyph size, item height, drawing and check marks should all follow that list, both in plain and skinned menus.

Today every place that needs an item's glyph list asks `GetParentMenu()` for the menu's `Images()`. `GetGlyphSize` in the skinned menus code does this, and so does the hasImage and draw path in `TsSkinableMenus::DrawItem`. On the framework side, `TMenuItem::GlyphSize` and `DrawGlyph` do the same. That leaves a submenu no way to show larger or different pictures than the rest of the menu. The popup side has a similar gap. `TPopupMenu::Popup` calls `TrackPopupMenu` with only the alignment, `TPM_RIGHTBUTTON` and `TPM_RETURNCMD`, so the system default animation applies. `HookPopupMenu` only toggles owner draw and the items' handlers, so nothing stops that animation once the popup is skinned.

For images, I want one resolver on the item, `ImageList()`. It returns the parent's submenu list if the parent has one, and the menu's `Images()` otherwise. All four call sites then ask the same question and cannot disagree about which list an index refers to. Patching each call site separately would invite exactly that drift. Measurement and drawing must agree, or the glyph column is sized for one list and painted from another. The resolver looks only at the immediate parent. Items above the submenu, including the submenu item itself, keep the menu's list.

The item does not own the list. So `SetSubMenuImages` registers a free notification, and `Notification` clears the pointer on `opRemove`, the same way the action pointer is handled. After the list is deleted, the submenu falls back to the menu's images rather than holding a dangling pointer.

For animation I am adding a menu animation set to `TPopupMenu`: four direction bits plus `maNone`, translated into the matching `TPM_*` flags in `Popup`. When hooking, `HookPopupMenu` ORs in `maNone`; when unhooking, it masks `maNone` out. I considered saving and restoring the whole previous value, or overwriting it with `maNone`. Both would lose or clobber the application's own direction bits, and repeated hooks would make restoring fragile. OR-ing in and masking out is idempotent, so hooking twice and unhooking once still leaves the original value. The set is keyed on the requested hook value rather than on the computed owner-draw state, which probably deserves a second look later.

The tests should pin several things down. A popup set to `maTopToBottom` and then hooked should report `maTopToBottom | maNone`. After hook, hook, unhook it should be back to exactly `maTopToBottom`.

For images, a popup with a 16-pixel menu list and a 40-pixel list set on a submenu item should give the nested item a height of 40 plus twice `Margin`. The submenu item itself should stay under 40. `ImageList()` should return the large list for the nested item and the small one for the submenu item. Deleting the large list should null `SubMenuImages()` and send the nested item back to the small list.

While I am in these tests, I also want to cover a case nearby. With skinned popups off but a skin provider on the form, the skinned frame still owns the menu line. That line must still show the items. Each item rect from `win::MenuBarItemRects` should contain dark text, darker than 200. The bar's right end should match the MENULINE section colour.